The export tests for the classic, cortex and external-flash libraries each keep a private copy of the same helpers. One helper runs a command line tool and captures its output. One lists the symbols a shared library defines in its dynamic table. One reads the names under "global:" in a version script. The copies have already begun to drift: the cortex version asserts that both markers are present, the extflash version returns an ordered list and inlines the popen loop, and the classic version does neither. I want the three suites to check exports the same way, with one definition to maintain.

In this classic export test, the anonymous namespace defines three helpers. runTool reads a command's output through popen into a string. definedDynamicSymbols runs `nm -D --defined-only` on QZ_CLASSIC_LIBRARY and keeps the third field of each line that parses into address, type and name. versionScriptNames loads QZ_CLASSIC_VERSION_SCRIPT and slices the text between "global:" and "local:". It splits that slice on whitespace, strips semicolons, and returns a set, or an empty set if either marker is missing. The cortex and extflash tests carry near copies of these that already differ. The cortex one also raises EXPECT_NE failures on missing markers and reads the file through opstest::readFile. The extflash one returns a vector so it can compare against kCortexExportOrder in order.

The cause is plain duplication. I will move all of it into a shared test header, tests/isp/core/libsymbols.h, under a libtest namespace. The library and script paths become parameters instead of compile-time macros baked into each body, and each test passes its own QZ_*_LIBRARY or QZ_*_VERSION_SCRIPT. The extflash test needs order, so the shared code needs both forms: versionScriptNames returns the ordered list, and versionScriptNameSet returns a set for the classic and cortex comparisons. I could fold this into the cortex suite's opsfixture instead, but that fixture belongs to one device family, and the classic test has no reason to depend on it. A small header just for library symbols fits better.

For this file, the test bodies keep the same assertions. There are still 61 entries in kClassicExportOrder, 61 defined dynamic symbols, and equality with the version script set. Every name must resolve through dlsym, and readelf -d must report SYMBOLIC, now run through libtest::runTool. The local helpers and their includes-only-for-helpers become dead. I should check whether the headers for set, sstream, fstream and algorithm are still needed here, though leaving them in does no harm.

One edge case is how missing markers are handled. The cortex copy flagged them with its own EXPECT_NE calls. The shared version needs to decide whether to assert or just return an empty result. An empty set still makes the equality checks fail, so the classic and extflash behaviour stays the same. The tests to keep are the existing ones: the exact set match against the version script, the count of 61, and the SYMBOLIC flag. The extflash ordered-list comparison is what pins down that versionScriptNames keeps file order rather than sorting.